The tools directory is a flat pile of headers for unrelated areas: description building and export, inspection, rendering, playback, model import, music analysis and timelines. That makes ownership and dependencies hard to follow. Group the description-related sources into their own subdirectory and keep every include working.

The description exporter currently includes its own header and its description siblings with flat paths under "tools/": class_names, description_builder, description_engine, description_names and music_path. These files belong together as the description subsystem. With them sitting beside document_info, render_job, gltf_fixture and the rest, it is hard to see which tool code depends on which. So I am moving them under tools/description. The other groups go into their own folders as well: inspect, render, play, model_import, music_analysis and timeline.

I am spelling out the full path "tools/description/..." instead of adding include directories or relying on relative includes. That keeps the include style consistent with the rest of the codebase and makes each dependency obvious at the include site. In this file only the include paths change. The namespace Tools and everything below stay the same.

Every consumer needs updating, including tests, benchmarks, plugins, the fuzzer and other tools headers such as class_reference. The build files probably need their source lists adjusted too, and I still need to check that. The main check is that the whole tree, tests included, compiles with no stale flat include left behind.